Editing the tags of an Ogg Vorbis or Opus file currently means holding the whole comment and setup packets in memory, plus the complete set of new header pages. A file with a large cover picture in its comments therefore costs several times the picture's size in memory just to change its title. Edits to such files should work with small, bounded memory, and every entry, including a picture of megabytes, must still come out byte for byte. Small header sets should still be written in place when they fit exactly.

Right now the reader copies the comment packet and the Vorbis setup packet into `HeaderPages::packets`, and `commentSize` marks where one ends and the other begins. `BuildOGGHeaderPages` then lays the new comment packet and the setup packet out into a complete `platform::Buffer` of pages in `NewHeaderPages`. The test helper `OggRun::Build` returns that struct, and the tests compare `HexOf(pages->pages)` against the expected bytes. Both the old packets and the new pages are whole in memory, so memory grows with whatever the tagger put in the comments.

The fix is to stop carrying packet bytes in the state. The reader records where the packets lie: sizes, where the entry list starts and ends in the comment packet, the entry count, and a `found` flag. Writing then happens in two steps. `PlanOGGHeaderPages` works out the new size, the replaced range and `pageShift`, reading the old list from the file. `WriteOGGHeaderPages` fills the planned pages one at a time from the old packets in the file and hands each finished page to a `PageOut` callback. A callback rather than a file is needed because the in-place path still builds its pages in memory, up to the 2 MB in-place limit, while the rebuild path writes each page straight into the new file. Simply raising a size limit would leave memory growing with the picture.

The test helper has to follow this. `Build` reopens `in.ogg` for reading, plans, then writes through a callback that appends each page to a `Bytes`. It returns the plan and the collected pages together, and checks that the bytes collected equal `plan.size`, so the plan and the writer cannot drift apart. `HexOf` goes away since the pages are now `Bytes`. The assertions on `replaced` and `pageShift` move under `plan`. In the hostile-file test, `headers.packets` no longer exists, so "nothing was read" becomes `!headers.found`.

The streaming writer has new ways to go wrong, and these need tests. First, an entry far larger than any buffer the reader or writer uses, spread over many pages. I'll build a `METADATA_BLOCK_PICTURE` entry of 3 MiB with a byte pattern that repeats only every 67 bytes, so a misplaced chunk would show. It sits between two short entries, in pages of 100 segments. The test edits the title and expects the rebuilt pages to equal the pages of the edited list exactly. The reported fields should still be "1=A;5=B;", which shows the reader reads past the picture entry to the artist behind it.

Second, the page boundary. A packet of exactly 255 * 255 bytes fills a page with 255 full segments. Its terminating lacing value 0 then has to go alone on a following page. A writer that fills pages incrementally could easily leave that value out or run past the page. I'll size a `TITLE=` value so the OpusTags packet comes out at exactly that length. The test checks the bytes against the reference `Pages` layout and expects `pageShift` of 1, since the old comment took one page and the new one takes two.

The existing cases stay as they are apart from the field access: entries carried and edited, Opus layout, the lacing of the setup packet, and the many-small-pages case with its computed page shift. They are useful evidence that planning from the file gives the same layout the in-memory builder gave. The test helper that reads packets back from a written file probably needs to stop collecting whole packets too, given its old 64 MB cap; that deserves a look alongside.